Looking up a control by name does its own name-table search instead of sharing the lookup that finds only already-built controls, so the two can drift apart. Both should find built controls identically. An unknown name should ask the miss handler once, and nothing on-demand is covered by tests yet.

Today FindControl searches m_mNameHash directly. If that fails and a miss handler is set, not already running, and the name is non-empty, it sets m_inNameMiss, calls m_nameMiss, clears the flag, and searches m_mNameHash again when the handler reports it built something. FindBuiltControl is meant to be the "already built only" lookup, and it probably does the same hash search. Having the search written out in two places means any later change to how names are resolved could apply to one and not the other. I'll route both FindControl lookups through FindBuiltControl and collapse the tail into a single conditional. The guard, the reentrancy flag and the order of steps stay as they are, so observable behaviour should not change.

A test should pin the contract down. A name already in the tree is found without asking the handler, and FindBuiltControl never asks. An unknown name asks once and is then looked up again, returning the newly added control with the right manager. A name the handler declines yields null. An empty name asks nothing. A FindControl call made inside the handler returns null rather than recursing.